The text mark dialog's keyboard handling is uneven. The "字号(&Z)" and "描边(&O)" labels show mnemonics, but Alt+Z and Alt+O do not move focus anywhere. When a colour button has focus, Enter opens the colour picker instead of confirming the dialog, unlike every other field. Ctrl+Enter confirms only from the text box. And the colour picker's title is built from the button's text rather than naming which colour is being chosen. Enter and Ctrl+Enter should confirm from any field, the mnemonics should work, and the picker should say "文字颜色" or "描边颜色".

At present the two multi-widget rows are added to the QFormLayout with a plain string label and a QHBoxLayout as the field. The "字号" row holds size_, bold_ and colourButton_. The "描边" row holds outline_, outlineColourButton_ and shadow_. As far as I know, QFormLayout only sets a buddy on the label it creates when the field is a widget, not a layout. So the &Z and &O mnemonics are drawn but have no target. The fix is to build those labels myself and set the buddy explicitly: size_ for the font size row and outline_ for the outline row, because the key belongs to the first field in each row. A small helper that creates a QLabel with a buddy keeps the two addRow calls short. Wrapping each row in a container widget would also work, but it adds a widget only so that the layout can find a buddy.

The Enter problem comes from QPushButton defaults inside a QDialog. Buttons there are probably autoDefault, so whichever button has focus takes Enter. When a colour button has focus, Enter clicks it and opens QColorDialog. I want the OK button to be the default explicitly, and setAutoDefault(false) on colourButton_ and outlineColourButton_. Space still clicks a focused push button, so keyboard users can still open the picker. Enter then goes to the default button as it does from the spin boxes and the checkbox. The OK and Cancel buttons can keep their own autoDefault behaviour.

Ctrl+Enter is handled only in eventFilter, and only when the watched object is text_. There it must be intercepted, because plain Enter inserts a newline. On other fields, Ctrl+Enter probably reaches QDialog's own key handling, which I believe reacts only to unmodified Enter, so nothing happens. Rather than install the filter on every child, I will override keyPressEvent on the dialog. Key events that a focused child ignores propagate to it, and a spin box probably ignores Enter after finishing its edit. To avoid writing the check twice, I will pull out a file-local test for "key press, Return or Enter, with Control held". I will also add a ConfirmByKey member that accepts only when the OK button is enabled. The filter returns its result so the text box does not also insert a newline. The enabled check matters because accept() has its own validation path, and OK may be disabled, for instance while the text is empty. Ctrl+Enter must not bypass that state. A QShortcut would be another route, but it would compete with the text_ filter, and its context rules are harder to reason about than one event override.

The picker title is currently the button's text with '&' stripped. That text is whatever ShowColourOn leaves on the button, so it probably does not say what is being chosen. I will pass the title in from the call sites instead: "文字颜色" for the text colour and "描边颜色" for the outline colour. That changes PickColour's signature, so the header declaration has to change. The header also needs the keyPressEvent override and the ConfirmByKey declaration.

For edge cases: Ctrl+Enter while OK is disabled must be consumed and do nothing, both in text_ and elsewhere. Plain Enter in text_ must still insert a newline. The keypad Enter key should count the same as Return. Escape and Cancel are untouched.

A test should check several things. Alt+Z puts focus on the size spin box and Alt+O on the outline spin box. Enter on a focused colour button accepts the dialog rather than opening the picker, while Space does open the picker. Ctrl+Enter from a spin box or the checkbox accepts when OK is enabled and does nothing when it is not. Ctrl+Enter in the text box still accepts, and plain Enter there still adds a line. Finally, the colour dialogs carry the two fixed titles.